There is no way today to remove only the fuel entry from a trip sheet. Undoing a refuel means saving the whole sheet again, which risks touching the oil fields recorded on it (oil quantity, oil-change flag and its document, returned amount). Separately, when a sheet has neither petrol/diesel nor gas, the fuel type shown is carried over from whatever sheet was displayed before, so an oil-only sheet can look like a petrol or gas refuel. Fuel should be removable on its own, with oil data untouched. A sheet without fuel should show no fuel type.

Right now the store can load a sheet's refuel data with `sheet(...)` and write it back with a save that touches only that sheet and fails with a `DbError` if the row is gone. Fuel and oil both live on the `foaie` row: `bm` and `gz` hold the petrol/diesel and gas quantities, `nractc` holds the fuel document, and `um`, `schu`, `nractschu` and `restit` hold the oil side. Display goes through `vok::fuelShown(bm, gz, document, current)`. It picks gas when `gz` is set, even if `bm` is also set, and petrol when only `bm` is set. When both are zero it returns `current`, the type the screen already had.

That fallback is the second half of the problem. An oil-change-only sheet shows the previous sheet's fuel type with a zero quantity and an empty document. The fix is to drop the `current` parameter so "neither" always gives `FuelType::None`. The type then depends only on the sheet's own data. Every caller of `fuelShown` has to lose the argument, so I need to look for them elsewhere in the project. Keeping the parameter and having callers pass None would leave the same trap open for the next caller.

For removing fuel, I could have callers load the sheet, zero the fuel fields and run the full save. But that rewrites the oil fields from whatever the caller holds, and a stale copy would overwrite oil data. A dedicated clear operation, keyed on `idf`, updates only `bm`, `gz` and `nractc`. That matches the need exactly and can't damage the oil columns. It should behave like save when the row has vanished: if the update hits no row, throw `DbError` rather than report a silent success. It must also filter by `idf` only, so other sheets of the same vehicle keep their fuel.

The edge cases follow from that. A sheet with both petrol and gas must end up with both zero, and the fuel document must become empty, not null-versus-empty ambiguous on read-back. The oil-change flag and its document must survive. Clearing a sheet that no longer exists is an error, not a no-op.

The new test sets up two sheets for the same vehicle and month numbers 1 and 2. It fills every fuel and oil column with non-zero values and clears sheet 2. It then checks that `bm + gz` is zero and `nractc` is empty, that `um`, `schu`, `nractschu` and `restit` are unchanged, and that sheet 1 still has `bm` of 40. Finally it deletes sheet 2 and expects `DbError` from a second clear. The `fuelShown` data table loses its `current` column. The two "neither" rows that checked the carry-over become one row saying that an oil change alone shows no type, zero quantity and an empty document.